The screens still hand their base dialog only a resource number. Each screen wires up its own Help button, or has none at all, and nothing records which control ids a screen owns. The review hub, for example, pulls its step button and label ids from a model function at runtime. I want every screen to state, in one place, its name, its control ids, its Help button and its help page. Help would then work the same way everywhere, and the ids could be checked against the layout.

Right now CChoose's constructor calls ReviewSteps() from model/ReviewHub and reads buttonId from each entry to hook OnStep(i + 1). UpdateStepLabels calls it again to read which "Done" labels are enabled and to re-enable them. Both places build a vector on every call just to get ids the screen already declares in its own enum. Other screens call OnClicked(kHelp, …) and hand-roll a RunHelpPage with a hard-coded address; AdviceName's OnHelp is one example. I'm moving each screen to a static Ids() that returns a ScreenIds holding the class name, IDD, the full list of controls, the Help button and a HelpPage value. CDialog would take this in place of the bare IDD and wire Help itself. That makes the per-screen OnHelp handlers and their HelpPages include redundant, so they go.

For CChoose I'm putting a constexpr kSteps table of {button, doneLabel} pairs in the header, built from the enum. Reading the ids as compile-time data is better than calling the model just to learn the screen's own ids. The risk is that kSteps drifts from the order of ReviewSteps(), because OnStep's index and ReviewDoneLabels' array both depend on that order. I'll put a comment on kSteps saying so. A test should check that kSteps matches ReviewSteps() entry by entry. It should also check that every id in each Ids() list exists in the dialog layout, and that the Help button opens the declared page.